Scripting a loopback answer with a repeat count currently stores one copy per repetition. A very large count, up to UINT32_MAX, exhausts memory or takes forever. Repeated answers should cost constant memory, and the scripted count reported for a kind should still reflect every pending repetition.

Today StoreAnswer loops count times and calls loopback.Script for each iteration, pushing a full copy of the Answer onto the per-kind deque. Loopback::Next then pops one Answer per call. Memory and time therefore grow linearly with count, so hyl_script_repeat with UINT32_MAX is unusable. I'll make each queue entry a Queued record that holds the answer once, together with a remaining count `left`. Script takes the answer plus the count. Next decrements the front entry's `left` and returns a copy while repetitions remain. On the last one it moves the answer out and pops the entry. That keeps FIFO order across different scripted answers. A ring buffer or lazy copies wouldn't remove the per-item cost; a single count per entry does.

ScriptedCount has to sum `left` across entries. Several large repeats can overflow 32 bits, so I'll sum in uint64_t and clamp to UINT32_MAX. The test should script a 200 answer with count UINT32_MAX, expect success, and check that hyl_scripted_count reports UINT32_MAX. That proves the count is kept whole without allocating per repetition.